Icon-only buttons across the app show no explanation when hovered. In a cleanup recommendation row, the circle that selects an item and the folder icon that reveals it give no hint of what they do. Users need hover tooltips to know what each control does.

In RecommendationRow the constructor builds two SymbolButtons that have no text: m_mark, a "circle" glyph wired to toggled, and reveal, a "folder" glyph wired to revealRequested. Each gets an object name and a connection, but neither gets a tooltip. A user hovering either icon gets no hint, and the folder icon is the less obvious of the two. The same gap runs through the other icon buttons (refresh, stepper, send, gear), so I'm giving each one a short tooltip in the same pass.

The simplest fix is to set the tooltip on each button right where it's created, using a QStringLiteral, which matches how the other views do it. I could give SymbolButton a tooltip parameter in its constructor instead, but that would touch every caller, and many call sites don't need one. The select button keeps one fixed tooltip, "Select for cleaning", even when the row is already marked. The toggle-style control elsewhere updates its text with state, so I may revisit this. A test should check that the toolTip() of the widgets named selectButton and revealButton is non-empty and matches the expected strings.